When a run saves each photo, it first reserves a private empty file per photo and then has the picture written to that path. Today the writer still creates a second temporary file beside the reserved one and renames it over it. That costs the file system an extra file for every picture and is pointless here. The picture should go straight into the reserved file. The bytes should be the same as a normal save, and a full disk must still be reported as a failure, never as a cut file written successfully.

Right now writeImageFile and writeEncodedImageFile always go through SiblingTemp. It is a QTemporaryFile named after the destination, with a leading dot and a random suffix. The bytes and properties go into it, renameIntoPlace calls std::rename over the destination, and then the usual permissions are set. That atomic replace is right when the destination is a real file someone may be reading. When the destination is a private temporary file the caller made for this picture, and the caller checks and places it itself, the sibling file is only overhead. So I'll add a FileTarget parameter to both functions, defaulting to ReplaceAtomically so existing callers keep their behaviour. With PrivateFile, SiblingTemp opens the destination itself with WriteOnly|Truncate, and renameIntoPlace skips the rename but still sets permissions. Utils::saveImageInSelectedFormat and writeCGImage need to pass the target through. Any other places that use temp.file directly probably need updating to go through file().

One edge case: TIFF and PNG are written as they are encoded and get their metadata through a copy afterwards, so their inode may still change. The test should only require the inode to stay the same for the other types. For every type it should check that the bytes match a normal write, that no extra file is left in the folder, and, on a nearly full volume, that the call either returns true with the whole file or returns false with a file shorter than a full one.